The Response panel currently owns its own measurement. It makes the plug-in instance, slices the work on timer callbacks and keeps the result. That means a response can only be measured, watched or reused through the widget. The panel should only display progress and results, and the measuring should happen elsewhere. This lets the session and tests drive a measurement and read its result without the UI.

Right now ResponsePanel takes the CheckInstances and a sample-rate function. Its measure() creates the instance, wraps it in a ResponseMeasurement and runs it through nextSlice in slices that keep starting steps until sliceBudgetMs (14 ms) has passed. finishMeasurement() then stores the result and calls onFinished. So the measuring logic, the instance's lifetime and the display are all one object. The session therefore has to go through the panel to get a response, as the session test does with panel.measure() and panel.getResult(). I'll split this. A runner object takes the instances and the rate, and reports through onProgress(label, progress) and onFinished(result). The panel gets a default constructor, an onMeasure callback for its button, and showProgress and showResult. I prefer callbacks over handing the panel a runner pointer because the panel should not know where results come from.

In this test's FixturePanel, the runner must be declared after host, because its create lambda uses host. The panel is wired to it in the constructor. measured() should fire panel.onMeasure, pump until the runner stops, and check getShownResult(), which proves the result really reached the panel. Session wiring still needs a look, probably through an examination object.